Large HEIF pictures decode slower than they need to, because the decoder does not use all the machine's cores when a picture is stored as a grid of tiles. Such pictures should decode with the tiles worked on in parallel, bounded by the same thread count the other decoders use, so that big photos open faster.

Today decode_heif creates a libheif context, caps the picture side with heif_context_set_maximum_image_size_limit, and reads from memory without copying. It never tells libheif how many threads it may use for decoding, so it probably falls back to libheif's own default rather than our setting. The JPEG XL decoder is getting a parallel runner sized by decoding_threads() in the shared threads header, so the sensible move is to give the HEIF context the same number through heif_context_set_max_decoding_threads, before reading, so that both decoders follow one policy.

There is a limit to this. In libheif 1.15 the threads apply across the tiles of a grid, and a single coded picture still gets one thread no matter what we ask. I will say so in a comment so nobody expects a speed-up on non-grid files. If decoding_threads() returns 1, libheif should decode serially, which is what we want. A test should decode a tiled HEIF and check that its pixels match a decode with one thread. It should also check that a non-grid file still decodes.